Cell coordinates in the workbook writing and reading code are 1-based, while the file formats and container indexing are 0-based. That forces "-1"/"+1" adjustments at every boundary, and these are easy to get wrong. All sheet coordinates should become 0-based end to end, with saved operating charts unchanged.

Today SaveOperatingChart puts headings at row 1, columns starting at 1, and each level at row level + 2. The writers then subtract one on the way out. WriteXlsx casts c.row - 1. The BIFF8 writer subtracts one in DIMENSIONS, ROW and cell records and in the 32-row block arithmetic. The CSV reader and the reply codec also speak 1-based positions and "LastRow/LastCol" extents. The off-by-one scattered across every format is the real cost. I want cell positions 0-based everywhere and sizes expressed as counts (RowCount/ColCount), so the writers pass coordinates straight through. The one spot where a format wants an exclusive bound gets an explicit + 1: colMac in the ROW record, while the "after the last" values in DIMENSIONS come straight from RowCount and ColCount.

In this file that means headings go to row 0 from column 0 and levels go to row level + 1. Every other caller of WorkbookWriter::Put and SheetValues::At probably needs the same shift, and that still needs a look. The reply decoder's ordering check moves from "place <= previous" to a "next" cursor, because place can now be 0. Tests should save a chart and confirm the heading lands in the top-left cell of the xlsx and xls output. They should also round-trip a CSV whose first number sits at the top-left cell, and check that the decoder rejects row == rowCount.